The role request handlers in the daemon have no test coverage at the request level. These are the handlers that list a user's roles, list the users holding a role, and add or remove a role for a user. The existing access tests only call the underlying role functions directly. As a result, nothing checks how an encoded request body is decoded, or which status goes back to the client for an unknown user, an unknown consumer, a bad role or a truncated body. I want a test that sends real requests through a channel and pins the reply status of each one, so later changes can't silently alter what clients see.

The current AccessTest cases, such as RolesUsersAndExecutionUsers, call the role and user functions directly and check their results. Nothing drives the three request entry points: zorgetroles4user, zorgetusers4role and zoradddelroleuser. Those handlers take a channel, an XDR stream and a message header, decode the body themselves and queue a reply with a status. That decoding and status mapping is the part clients depend on, and it is untested. To call the handlers from a test, their prototypes have to be in the shared header next to do_adddellroleuser and removeUserRoles. They are probably file-local or undeclared today, so I'll add the declarations there.

My plan is a single table-driven test. I don't want to stand up a full cluster, so I'll reuse the test-support pieces. A LoopbackChannel captures queued replies, and the xdrInt and xdrString helpers, probably from the e2e support header, build bodies. The test also needs the opcode constants. For each case, a small lambda decodes a copy of the body with xdrmem_create, builds a header with zor_initheader, and picks the handler by opcode. It then asserts that the handler returns 0 and that the last queued reply carries the expected status. The important split is that the handler itself succeeds while the error travels in the reply.

With userControlEnabled set to 0, user lookup goes to the absent plug-in, so only Admin should be known. The cases I want to pin are:
- a known user (Admin) and an unknown one (ann) for the roles query;
- an empty body, which probably hits the decode-failure status;
- an existing and a missing consumer path for the users query;
- an add for ann, which should fail, and an add for lowercase "admin", which should succeed;
- deletes with a role of type 1 and an empty path, a role of type 3 on "/d", and a truncated body.

I'll take the expected codes from what the handlers return today, not from my guesses about their meaning. I'm not sure of the exact meaning of 71 and 53, so I'll leave them unexplained in the test.

Finally, the test should end with a check that the successful add has a lasting effect. After the loop, "admin" should hold ROLE_CONSUMER_ADMIN on d. That confirms a status of 0 really stored the role, and it also covers the case handling of the user name.